The registry of our own file-system changes allocates a separate heap node for every registration that ends, only so that expiry can find the oldest ended ones. Registrations end constantly, and nearly always in time order, so this churn is wasteful. Ended entries should be kept more cheaply. Expiry order must not change, including the order among entries that end at the same instant.

Today `m_ended` is a `std::multimap<TimePoint, std::uint64_t>`. `end()` emplaces into it, and `prune()` repeatedly forgets and erases `begin()` while `now > begin()->first + m_window`. Each end costs one node allocation. Because ends almost always arrive in increasing time, a `std::deque` of pairs fits better: inserts land at the back and memory comes in blocks. A plain `push_back` would break ordering whenever an end arrives out of time order, and I don't want `prune()` to scan the whole container. So `end()` finds its position with `std::upper_bound` on the time and inserts there. That places the new entry after every existing end with the same time, which is where the multimap put equal keys, so ties still expire in the order they ended. In the usual case the position is the end of the deque. An out-of-order end pays a middle insertion, which I accept because it is rare.

`prune()` switches to `front()` and `pop_front()`. In the branch of `forgetExpired()` that rebuilds `m_entries` and `m_paths` from scratch, I also reset `m_ended` so its blocks are released. The header needs `<deque>` and the source file needs `<algorithm>`. Tests should pin down several things. Equal-time ends must be forgotten in end order. An out-of-order end must still expire by its time. An entry exactly at time plus window must survive, because the comparison is strict.